The menu entries for the SQL worksheet and the PL/SQL editor ("프로시져 작성") do nothing. Users cannot run ad-hoc queries or compile procedures from the main window. Menu items N41 and N42 should open those screens, the same way the other menu entries open theirs.

The menu command table in menuCommands() maps menu names to handlers. Most entries use openScreen<...> to open an MDI screen: N31–N33 for sessions, tablespaces and users, and N51 and N53 for backup. There is no entry for N41 or N42, so triggering those actions has no effect. The two worksheet screens, TKOLM410F and TKOLM420F, now exist under screens/worksheet. They only need to be included and registered. I use openScreen<> rather than a custom lambda like the N92 one, because these are ordinary MDI screens with no special setup. Reusing the template probably also gives the same single-instance and activation behaviour as the neighbouring screens, though I should check that.

The screenshot tool also triggers N41 and N42 through main.menuAction(...). It then expects the active MDI subwindow to hold the new screen, so these mappings have to be present for it to work. A test should check that triggering N41 makes TKOLM410F the active subwindow and that N42 does the same for TKOLM420F. It should also check that the existing N3x and N5x entries still resolve.